Computing the CRC-32 of large buffers is slower than it needs to be: the checksum update processes one byte per table look-up, and each step has to wait for the previous one. We want much higher throughput on long inputs. The public update function must keep the same behaviour, and results must match the current ones exactly for every length, alignment and way of splitting the input across calls. It should stay portable, with no reliance on host byte order or special CPU instructions.

Right now `buildCrcTable` fills the reflected 0xEDB88320 table, and `crc32Update` walks the input one byte at a time as `(crc >> 8) ^ crcTable[(crc ^ byte) & 0xFF]`. Each iteration depends on the previous crc, so the loop is one long serial chain of look-ups. That chain is the bottleneck, not memory bandwidth.

I'll use slicing-by-8. `buildCrcTable` derives seven more tables: slice k is the CRC of byte i followed by k + 1 zero bytes, and each one comes from the previous table with one more zero-byte step. The update then XORs the running crc into the first four bytes of an 8-byte block. All eight bytes index their tables independently, with the earliest byte taking the table that accounts for seven trailing bytes and the last byte taking the base table. Any remainder below 8 goes through the existing byte loop. I read the words with `le32` rather than casting the pointer, so unaligned input and big-endian hosts give the same result. Hardware CRC instructions probably don't help here: the common x86 one computes CRC-32C, a different polynomial. A 4-byte slice would need fewer tables but gains less. The crypto state needs a `crcSlices` member of seven 256-entry tables, declared wherever that struct lives. I still need to confirm that `le32` is usable at this point in the file.

Tests should compare the new update against a plain bytewise reference. They should cover lengths from 0 to a few dozen, buffers that start at odd offsets, and input fed through several calls split at arbitrary points. They should also check the standard "123456789" vector once the caller has applied the preset and the final complement.